The diagnostic formatter decides on its own which non-ASCII bytes in a source line are shown as-is and which are escaped. That check can disagree with how the rest of the project judges the same text, so excerpts can differ from columns or other output. Diagnostics should apply the project's shared rule for visible UTF-8 text.

Today format_diagnostic echoes printable ASCII and, for a byte at or above 0x80, asks a private helper, utf8_length, how long a valid sequence starts there. That helper only checks that the lead byte is at least 0xC2 (it reads 0xF5–0xFF as three-byte leads, not only 0xC2–0xF4) and that the continuation bytes have the 10xxxxxx form. It does not reject overlong three- or four-byte forms, surrogates, or code points above U+10FFFF, and it does not consider whether the character is actually visible. Because this file keeps its own rule, the output can drift from the rest of the code. I plan to delete utf8_length and call the shared visible_length instead, so there is one definition. That function probably returns a wider type than uint32_t, so I cast the result before comparing.

The existing guard, n > 0 && i + n <= to, stays, so a sequence that would run past the window end is still escaped and does not get cut in half. I still need to check that visible_length returns 0 for anything it won't show, and that its bounds check on i matches the old one. Tests should cover three cases: a valid multibyte character echoed unchanged, malformed or overlong bytes escaped, and a character straddling the cut at kWindow escaped.